Working with documents that contain long lists is very slow. Loading RTF, pasting RTF, saving, and exporting all slow down sharply as a list grows, because the time goes up with the square of the number of items. Editing and converting large lists should stay fast. The behaviour and the labels must stay the same.

The editor control builds its document as a plain QTextDocument in its constructor. When it pastes RTF, insertFromMimeData also reads into a temporary QTextDocument before inserting the fragment. According to the header note, a plain QTextDocument takes time growing with the square of a list's items. The project's rtf::LinearListDocument avoids that. So I am switching both of these spots to LinearListDocument, since it is still a QTextDocument and prepareDocument, installDocument and QTextDocumentFragment keep working unchanged.

The same swap goes into the editor document's newTextDocument and into the converter's main. Labelling has the same problem, because listItemText calls itemNumber once per item. The writer and plainText therefore switch to ListItemLabels, which counts items in document order. A test should read and paste a long list and check that the item labels and the pasted content match what they were before. It should also check a right-to-left item, because ListItemLabels::next passes the block's direction to listLabel.